The translator fuzz harness needs to keep up with new translator limits. Deeply or repeatedly included pages should stay quick to fuzz instead of running up to the real cap. Failed translations should be checked more strictly: a failure must not only carry an error message but must also report at least one error-severity diagnostic, so failures are never silent in the diagnostics list.

Right now the harness lowers only maxPageBytes to one megabyte, so that growing pages hit the cap fast. For a failed result it checks only that r.error is non-empty. Options now has a maxIncludes limit, and probably a large real default. Fuzz inputs that include files over and over could spend a long time before reaching it. I set maxIncludes to 1000 in the harness, the same way I shrink the page cap, and I change the comment to cover both caps.

On failure I want the harness to assert that r.diagnostics holds at least one entry with Severity::Error. That catches paths that set an error string but forget to record a matching diagnostic, and those paths are probably where new limit errors get added. I keep the check simple: a loop that ORs together the severity comparisons, then a FUZZ_CHECK. I have not confirmed that every existing failure path pushes an Error diagnostic. If one does not, the fuzzer will report it, and that is the point.